Splitting an Ogg file into intro and loop WAV images currently decodes the whole sound into one growing buffer. That buffer is then copied into fresh images, each of which is zeroed before the samples are written over it. For long tracks this costs extra memory and several extra passes over every byte. The Ogg splitter should be able to decode straight into images that are already the right size. The result must be byte-for-byte the same as today's, for every input.

Right now BuildWavImage does everything in one go. It takes a span of samples and drops an odd trailing byte. It fills a 44-byte layout A header on the stack: RIFF size 36 + dataSize, block align, byte rate, the "data" chunk. It checks dataSize against SIZE_MAX - kWavHeaderSizeA and throws length_error if it is too big. Then it allocates the image, copies in the header and copies in the samples. A caller that wants to decode directly into the image has no way to get an image with only the header written and the sample area left empty.

I'll move the header writing into a helper in an anonymous namespace, WriteHeaderA, which writes into a caller-supplied pointer. On top of it goes a public NewWavImage(dataSize, channels, rate). It does the overflow check, allocates kWavHeaderSizeA + dataSize bytes, writes the header in place and returns the image. BuildWavImage then becomes that call plus the sample memcpy, which is still skipped when dataSize is 0. So its output stays exactly as before, and the header is no longer staged on the stack.

The length_error message changes to "NewWavImage", since the check now lives there. That only matters if something matches on the text, which still needs a look. The header type switches WavImage to an allocator that leaves bytes unwritten, so the contract is strict: NewWavImage writes every header byte, and the caller must write every sample byte. The caller must also pass an even dataSize, because nothing here rounds it. A test should check that BuildWavImage output is unchanged, including an odd-length span and an empty span. It should also check that the sized Ogg path and the growing Ogg path produce identical images across the fixtures, the fuzz corpus and their prefixes.